When a table is found unmarked after the check, the backup blames the server's own recovery and names a server backup file. It does this even when the only ".BAK" copy beside the table is old and left by an earlier recovery. That misleads whoever restores from it. A stale copy should not count. In that case the error should say only that someone reached the table, name no server backup, and not claim the server repaired it.

Today, when a table's index is known and no longer marked open or crashed, `FolderBackup::copy` picks the newest "t.MYD-….BAK" file beside the table by its name stamp. It then reports a server repair with that file as the original data. Any leftover from an earlier recovery qualifies, so an unrelated old copy gets named. The fix is to keep the pass start in the object (`passStart_`) and have `newestServerBackup` skip entries whose change time is earlier than that start, allowing one second of slack. I use the change time, not the modification time, because the server makes the copy by renaming the data file. A rename updates the change time, while the modification time stays the data file's own. I also skip anything that is not a regular file. With no fresh copy left, the message should become a neutral "reached by someone" with `repairedByServer` false and an empty `serverBackup`. The changed-during-copy path should stop guessing a backup at all.

The existing test's fixture probably needs its server copy to be fresh relative to its pass start, which still needs a look. The new test sets the pass start an hour ahead and leaves a ".BAK" written before that start. It asserts that `repairedByServer` is false, that `serverBackup` is empty, and that the message starts with "tablonun hasar işareti denetimden sonra kalkmış".